The archive grids on the main form are hard to read. With the form's default font, column titles such as "Тнач.от." or "Защ.инт." and common values like "31.12.09", "23:59:59" or "-30,0" do not fit the narrow fixed column widths, so they get cut off. The settings grid under each data grid is only 88 pixels tall. Once its horizontal scroll bar appears, not all four settings records are visible. Titles and values should fit their columns, and all four settings rows should stay in view beside the scroll bar. The grids must keep their place and widths on the page.

Right now buildPages gives each data grid column widths through an inline expression: column 1 is 50, column 2 is 47, the rest are 37. Every settings column is 47. The settings grid gets a fixed geometry of 24, 268, 577, 88. The grids use the widget's inherited font, and the widths do not depend on it. Texts wider than their column are simply clipped. The widths come from the form's layout and should stay as they are. What can change is the font.

That leads to the fix. Instead of widening columns, I'll pick a font that fits. The grid code is getting a fittedGridFont helper. It starts from the base font's pixel size and steps down to a smallest size. At each size it tries the normal width first and then semi-condensed. It returns the first variant in which every text, plus the cell margins, fits the width it is given. For that I need one list of every text with its column width. So I pull the data widths out into a dataColWidth function and the settings width into a constant, and setColWidth and the list both use them. The list holds every DataTitles and SettingsTitles entry, plus sample values: a four-digit record number, a date, a time, and the two decimals "-30,0" and "100,0". I compute the font once in buildPages and set it on both grids of each page, so all four grids look alike.

The settings height is the second problem. Sixteen columns of 47 pixels need a horizontal scroll bar, and 88 pixels then no longer shows all four records. ArchiveGrid is gaining heightForRows, which gives the height for the title row plus n rows above the scroll bar. I'll use the larger of 88 and heightForRows(4). That way the grid never gets shorter than before, and it only grows when the font and style require it. One edge case to keep in mind is that it grows downward from y 268 and must stay inside the tab sheet. A test should check the bottom against the sheet's height.

The grid header also changed its accessor, from model() to gridModel(). That's probably because the old name hid QTableView::model(), which the new header painter calls. So writeTitles and the Done branch of bt_DF_ReadClick have to switch their beginChange/endChange calls to gridModel(). The changeTable helper is being dropped, so I should check that nothing else still uses it.

For tests, the fixed geometry entries for StringGrid2 and StringGrid4 come out of the exact-placement test, since their height is no longer fixed at 88. A new test shows the form and switches to each page. It checks that each settings grid keeps its top-left corner at 24, 268 and its width of 577. It checks that the height is at least 88, that the grid stays inside its sheet, and that row 4 ends within the viewport. It also measures a set of real titles and values with the grid's own font metrics, plus the 3-pixel margin, against colWidth: dates, times, "Тграф", "-30,0", "8444", "Тнач.от.", "Защ.инт.".

One risk remains. On a system with very wide fonts even the smallest size tried may not fit. In that case the helper returns that smallest variant anyway, and the test would flag it.